When the handheld's contacts store is made anew (after a reset, or after the person deletes a damaged store as the docking told them to), the next docking quietly brings the book back and reports success. Whatever was added on the handheld since the last docking is lost without a word. The docking should name the store made anew, say that pdaclient's contacts come back and that the handheld's recent additions are gone, and end as an error rather than a success. The handheld-files tests need to expect this. Their "inside the header" damage should also really cut a transfer file inside its header.

In the test of a contacts store cut in half, the last docking comes after the person has removed contacts.db and its -wal and -shm files. The test then expects Docking() to return 0 and no error lines. That matches what the engine does today: a fresh store is met and the whole book is sent back without comment. The product now reports this case, so this expectation is wrong. A docking can't tell a store the person removed from one a reset made anew, and both lose what was typed on the handheld since the last docking. So the test should expect a return of 1 and exactly one error line: "1 Error: The handheld's contacts store contacts.db is missing (made anew since the last docking, as a reset leaves it): …". The engine's message text should be reused word for word, the same text the address-book and upgrade tests check. The checks that follow stay as they are: four entries, and the book's names back on the handheld. I'll extend the comment above the test to say the run names the store made anew, and why a docking cannot tell it apart from a lost one.

The layout helper has a separate problem. For a transfer file, TransferLayout sets layout.header to reader.Position() after Open, which is where the records begin. The transfer file's blocks come after the header proper, so that position lies beyond the header. Damage::InsideHeader resizes to layout.header / 2. For a transfer file with enough blocks, that cut can land after the header, in the blocks. The test then damages something other than the header it claims to damage.

I'll keep header meaning "where the records begin", since ToHeader and the record ends depend on it. I'll add a second field, headerEnd, for where the header proper ends. TransferLayout sets it to TRANSFER_HEADER_LENGTH. InsideHeader halves headerEnd when it is set and falls back to header when it is zero. That way other layouts, which probably never set headerEnd, behave exactly as before. Changing header itself would have moved every other kind of damage, which I don't want.

To check: InsideHeader on a transfer file must now cut to half of TRANSFER_HEADER_LENGTH, whatever blocks follow. Other layouts must produce the same cut as before. The cut-in-half test must pin the exit code and the exact single error line, so that a later softening of the message or a return to silent success fails here too.